Sprite drawing in the bitmap blitter spends too much time on small copies. Run-list sprites copy each opaque run through a library memcpy call, and most runs are only a few dozen bytes, so call overhead outweighs the copy. The colour-keyed path tests every pixel on its own. A full-screen background copied opaquely still goes row by row when one block would do. I want these paths noticeably faster on typical sprite and background sizes, with output that stays byte-for-byte identical to the reference blit at every placement, clipping offset and run length.

Today copyRuns walks each row's run list and calls std::memcpy for each opaque run, with the length clamped to what is left of the row. copyKeyed loops per pixel and writes either the source byte or the existing destination byte, depending on whether the source equals Transparent. copyOpaque does one memcpy per row even when the copied width fills the whole pitch of both bitmaps. None of this is wrong. It is just slow for the shapes we actually draw: short runs, sprites whose 8-pixel groups are often all opaque or all transparent, and full-width backgrounds.

For the runs I plan a small inline copy built from unaligned word loads and stores through memcpy into a local, so nothing breaks aliasing rules. At eight bytes or more I move uint64_t words and finish with one last word that ends exactly at the run's end and may overlap the one before it. Between four and seven bytes, two overlapping 32-bit moves cover it. Below that a byte loop does the job. I write the loop as "while from < lastFrom" so that a run of exactly 8 does only the final store. I considered leaning on the compiler to inline memcpy for small sizes, but n is a runtime value, so it usually won't. The overlapping tail keeps the code free of branches on the remainder and never touches a byte outside the run.

For the keyed copy I process eight pixels at a time with a SWAR test. I XOR the word with Transparent broadcast to every byte, so transparent bytes become zero. A byte-wise nonzero test, adding 0x7F to the low seven bits and ORing in the original, leaves the high bit set exactly for nonzero bytes. No carry can cross a byte boundary, because the low seven bits plus 0x7F stays under 0x100. Shifting right by 7 and multiplying by 0xFF turns each flag into a full-byte mask. If the mask is all ones I store the source word directly. If it is zero I skip the row segment entirely. Otherwise I blend with the destination. The last n mod 8 pixels fall back to the scalar test. Because the destination is only read or written inside the row's n bytes, clipping behaviour stays the same.

For copyOpaque, when bytes equals both pitch and s.pitch, the rows are contiguous on both sides, so a single memcpy of bytes times the row count gives the same result. Only that exact case takes the shortcut. Anything narrower keeps the per-row loop.

The edge cases I care about are run lengths 0 through 3, exactly 4, 7, 8 and 9, and keyed rows whose width is not a multiple of eight. Clipped placements where firstCol is nonzero also matter, since they leave from and to unaligned. The masked blend must never write transparent bytes into the destination, and it must preserve whatever the destination already held.

The test should build a sprite whose rows carry opaque runs of every length from 1 to 40, with varying leading transparent offsets and a second short run after a gap. It should blit that sprite both with its run list and, from a clone with runs reset, through the keyed path. Each blit happens at several x offsets, including negative, clipped ones, onto a filled background, and must match referenceBlit pixel for pixel. Asserting hasRuns up front ensures the run path is really exercised.